The comment above the bass comb settings (kBassCombTopHz, kBassCombWeight) is a three-line measurement log. It spells out the old 0.7-to-800 Hz setting and its losses at length. It should read as a short explanation of why the partial weight and limit exist, with the comparison condensed into one line.

Right now the comment says that a full comb over the bass's harmonics above the cross-over, up to kBassCombTopHz, took other instruments' notes on the same harmonics. Then it spends two lines narrating the earlier setting: 0.7 up to 800 Hz took the louder other stem's notes, the bass was down 1.6 dB there, and 0.35 up to 600 Hz gained 0.5 dB there and 0.08 dB as mixed. The values themselves, 600 Hz and 0.35, are fine. Only the comment is heavier than it needs to be.

I am keeping the reason and folding the comparison into a parenthetical. The parenthetical says that, compared with 0.7 up to 800 Hz, the current setting gains +0.5 dB when the quality songs' other stem is 6 dB louder and +0.08 as mixed. I am dropping the -1.6 dB figure, since the gains alone justify the choice. I am not changing any constant or any behaviour, so no test needs updating. A quick rebuild is enough to confirm the comment edit breaks nothing.